On a pseudo-terminal, received data reaches the application more slowly and with more work than it needs to. The port still asks the kernel to mark line errors and check parity, even though a pseudo-terminal never has any. The kernel then looks at every byte and doubles each 0xFF. For a pty, bytes should pass straight through, so that file transfers can run at full rate and every byte value still arrives exactly as it was sent.

Today the port builds its termios and sets it with TCSETS2 whatever the device is, and MarksLineErrors() always returns true. With PARMRK and INPCK set, the kernel's line discipline checks each received byte one by one and escapes every 0xFF as a doubled 0xFF. The receive side then has to undo this in its marks state machine. A pseudo-terminal cannot produce framing, parity or break errors, so this work buys nothing and slows bulk data. For pseudo_ ports I clear PARMRK and INPCK after BuildTermios and before TCSETS2, and MarksLineErrors() returns !pseudo_. This keeps the receive filter from looking for marks that will never come. The read-back check after TCSETS2 probably compares against the same t, so clearing the flags before the set should still pass it. I need to confirm that. Real and USB devices keep their marks unchanged.

The header comment should say that pty bytes come without marks. A test should send all 256 byte values, plus sequences that look like marks (0xFF 0x00 b, 0xFF 0x00 0x00) and runs of doubled 0xFF. It should expect them back verbatim, with no parity, break or frame events.